When a numbered split set such as movie.avi.001 has a checksum file next to its parts that lists them, the program ignores it. The set should keep track of that file, so that the parts can be checked against the listed checksums.

NumberedSet recognises split sets from their names alone. It stores the number mask, the first index (0 or 1) and the last index, and it exposes the two indices through its FirstNumber and LastNumber overrides. Nothing in it refers to a checksum file lying beside the parts. So even when such a file names every part, the set cannot point to it, and nothing can check the parts with it. I want the set to carry that association. There is already a ChecksumFile type in formats/plain, so I will hold one as an optional member. I prefer this to storing a path because the parsed file, with its entries, is what callers will need. It also avoids parsing the file a second time.

The member is a std::optional because most sets have no such file. The option also covers a checksum file that names other files rather than these parts. Detecting the file and filling the member probably belongs in the code that builds NumberedSet, and that still needs a look. I also need to check that ChecksumFile can be copied, since NumberedSet now holds it by value. Tests should cover three cases. A set with a matching checksum file gets it. A set without one leaves the member empty. A checksum file that names unrelated files is not attached. The 000-based and 001-based masks should each be covered.